Symbol instances measure as zero today. When an art is a symbol instance, both its signed area and its length come back 0, because these measures are taken from the symbol's definition and that was not reachable before. Now that art can give its symbol and the symbol can give its definition art, a symbol instance should measure like its definition resized to the instance's box. This matters because scripts that total areas or path lengths over a selection or document currently undercount whenever symbols are present. A definition with no usable extent must still give 0 and never fail.

At present the switch in `Art::signedArea` and `Art::length` has cases for groups, paths, placed art (their bounds' area or perimeter) and plugin art (their result art). There is no case for symbol art, so it falls through, and the comment says a symbol counts 0 until the symbol classes answer. That time has come. `Art` now has a virtual `symbol()` that returns the instance's symbol, or null for other art. The `Symbol` header gives me `art()` for the definition. I include it and add a `kSymbolArt` case to both functions.

I model an instance as its definition scaled to the instance box. That means the ratio of the instance's bounds area to the definition's bounds area. Area scales by that ratio and length by its square root. This is exact for uniform scaling and a reasonable estimate otherwise. I could scale by width and height separately, but that needs a direction for length and gains little. I put the lookup in one small helper that returns the definition and the ratio, so the two cases cannot drift apart. I take absolute values of both areas so flipped boxes do not change the sign. The sign in `signedArea` then comes from the definition's own winding. A definition with zero area would divide by zero, and one with non-finite area gives no usable ratio. In either case the helper drops the definition and the caller returns 0. A missing symbol or missing definition also gives 0.

Tests should pin these down. One is an instance at the same size as its definition, which gives equal area and length. Another is an instance scaled by two in each direction, which gives four times the area and twice the length. A definition with reversed winding should keep its negative signed area. A degenerate, zero-area definition should give 0 for both. I should also check that a nested symbol inside a definition group recurses correctly.